The server caps only raw image uploads. A raw image body is checked against the image limit as it is read, but JSON bodies have no cap at all. That covers settings, sign-in, watchlist entries, image addresses, batch deletions and JSON requests that carry a base64 image. A client can send an arbitrarily large JSON body and the server holds all of it before parsing. Every request body should have a size ceiling that suits its route. An oversized body should be refused early with a clear 413-style answer, and JSON handling across routes should behave consistently.

Today `read_capped` lives with the route helpers and is fixed to images. It reads the `content-length` header, and when the value is numeric and longer than 12 digits or above `kMaxImageBytes`, it refuses with `kImageTooLarge`. It then collects chunks into a bytearray and calls `check_image_size` after each one. Nothing like this guards JSON bodies, so those routes read and parse whatever arrives.

I want the limit to be a value rather than a hard-coded constant: a `BodyLimit` pairing a byte count with its `Refusal`. There are three of them. Raw images keep `kMaxImageBytes`. JSON that carries base64 gets `kMaxImageBytes / 2 * 3`, which leaves room above the 4/3 expansion for line breaks and escapes. Every other JSON body gets 1 MiB, enough for the largest batch deletion written out in full. Each has its own refusal (`kImageJsonBodyTooLarge`, `kJsonBodyTooLarge`), so the detail text says what was too large.

The mechanism is split into layers. `check_declared_length` handles the header check. `read_capped` now takes a limit. `limit_body` wraps an ASGI app so that a declared oversize is refused before any reading, and a body with no length is counted and refused once it passes the limit. `request_json`, `json_object` and `json_object_or_empty` give routes one way to parse. I'm passing the limit by pointer in `RouteSpec` and `RouteOptions`, defaulting to null, so existing routes keep compiling and behave as before until they opt in. `add_recognition_route` forwards it for the base64 routes.

A few edge cases matter. A non-numeric or absent content-length must fall back to counting bytes. A huge digit string must not overflow. `json_object_or_empty` has to let the limit refusal through rather than swallow it into `{}`. Bad UTF-8 or nesting that is too deep maps to the caller's `unreadable` refusal. I should check each JSON route and choose its limit. Tests should cover: a declared length one byte over the limit is refused and one at the limit is accepted; a chunked body crossing the limit is refused with the right detail; and the empty-object fallback still reports 413.